Today every atom type that lacks a known element, such as LAMMPS types read without a type map, is drawn in one shared dummy colour. Each such type should get a colour of its own, so the types can be told apart on screen.

Right now the readers turn every type without an element into the single DUMMY_ATOM_INDEX. The renderers then clamp or check indices against periodic_table_atoms, so nothing past the periodic table can carry its own colour. I want a range of dummy species after the elements, with DummySpecies(type) giving one per type. The colour table and the shaders' Elements uniforms then have to span species_count and not periodic_table_atoms. Every equality test against DUMMY_ATOM_INDEX in bonding and in the cell lists becomes IsDummy, so the new species still bond to nothing. Save checks and usability checks move to species_count as well.

In the scene test I place DummySpecies(1) and DummySpecies(dummy_species_count) apart and check that each is drawn in its own colour. The last one must come out as atom_rgbs[species_count - 1]. That pins the upper bound of the uniform array, where an off-by-one would read past the table or clamp wrongly.